Details dictionary records can only be turned into finished result-page HTML lines by the storage class itself. That ties the storage layer to page layout. Lookup code that wants the raw stored fields, for example to treat the details dictionary like any other searched dictionary, has no way to get them. Separate reading a record from rendering it.

At present writeDetailsDicHtml in DetailsDic does two jobs. It first forces the data file to be readable, then looks the word up in the index and splits the record line into fields using the setup separators. After that it builds the result-page lines itself: the name line, the entry line, optional English, leibi and tongyi lines, the samples line with the first occurrence of the word highlighted, and a spacer. findInDetailsDic repeats the same read and split, then restores the line breaks in the samples. I want DetailsDic to return only the stored fields, with samples still holding "<br>", or nothing, through storedFields. findInDetailsDic will be built on top of that instead of copying it.

The rendering moves into a lookup-side dictionary wrapper. That also lets DetailsDic drop its ResultPage include. The throwing behaviour has to stay the same: a missing data file or an index pointing past the last line is still a TarvelError. A missing index or a missing word is still simply no record. The existing tests should keep pinning down the exact rendered lines through the new wrapper, along with the case-insensitive index, the empty fields that are left out, the throw on a bad index, and dataBuilds staying at 1.